Converting the sample rate always uses one fixed-quality resampler. Users who care about fidelity want a higher-quality choice in the Convert Sample Rate dialog, remembered between uses. Batch users want it too, as --rate-quality standard or high. The default behaviour should stay as it is today.

Today MainDialog::ConvertSampleRate takes only the target rate. It returns kJobDone when there is no current document or the rate already matches. Otherwise it keeps the selection start, end and cursor as times, starts a "Convert Sample Rate" modification, and builds LCLAConvertRateChannels::Data from the audio pointer, the rate and the existing channel count. Nothing in that Data says which resampler to use, so the dialog's new quality choice has no path down to the conversion job.

I add an LRateQuality parameter and pass it into the Data aggregate, after channels. That means the Data struct needs a matching quality field, and LCLAConvertRateChannels::Process probably has to pick the high-quality source when asked. The header declaration defaults the parameter to LRateQuality::Standard, so existing callers keep their current behaviour without edits. Passing the quality in, rather than having ConvertSampleRate read the stored setting itself, keeps what the dialog returns explicit. The caller that opens the dialog probably still needs to forward its chosen quality. Tests should pin down that the high path's output length matches the rounded exact length and that its distortion stays low.